With FreeTDS, a run against a server that logs in and then never answers a statement takes far longer than the configured QueryTimeout before it gives up. The failure also arrives in the driver's words rather than ours. A stuck SQL Server should end the run within the query timeout, with status 2 and the message "the database did not answer within N s".

Today OdbcConnection::Run hands query_timeout_ straight to SQL_ATTR_QUERY_TIMEOUT. FreeTDS waits that long for an answer, then waits as long again for the server to acknowledge the cancel, so the real wait is about twice the timeout. When it finally fails, the diagnostics (HYT00, HYT01 or 08S01) go through FailAll in the driver's own words, not as our deadline message. The fetch loop also treats a failing SQLFetch as the end of the rows. Separately, the run command catches a host::Error from CompaniesOf and goes on as if it had been said, which probably means a second wait on a dead server. So I give the driver half the timeout, at least 1 s, so both of its waits fit inside the whole.

I record when the statement starts. If it fails after the driver's timeout with one of those timeout or link states, I report DeadlineMessage(query_timeout_). An early 08S01 stays the driver's own error. A fetch failure is also a failure and not the end of the data. In the run command, when CompaniesOf fails with the deadline text, the run fails at once.

The test starts a fake TDS server that logs in and then goes silent. It runs with QueryTimeout=4 and expects status 2, our message, and a finish under about 7 s, which covers the timeout plus startup and login.